Startup feels slower than it should. Before the window can show its first text, the application spends several milliseconds loading the font configuration and caches. It only starts that work after it has connected to the display. The goal is to shave that delay off startup so the first window appears sooner, with no change in behaviour.

Right now main sets the application identity, answers any information request that must work without a display, and then builds the QApplication. The first text drawn after that triggers Fontconfig's initialisation: reading its configuration and font caches, which takes several milliseconds. Connecting to the display inside the QApplication constructor is also a wait. The two jobs are independent, so running them one after the other wastes time. I can call FcInit on a separate std::thread just before constructing QApplication and join it right after. That way the font work overlaps the display connection. When the window first renders text, Fontconfig is already initialised.

I put the thread after AnswerInformationRequest so the display-free early exits never pay for font loading. I join before CheckCommandLine, which can also return early. If I didn't, a joinable std::thread would be destroyed and call std::terminate. FcInit is probably fine to call early, because later calls see it is already initialised. I'd still want to confirm Qt's own Fontconfig use tolerates this. The build needs to link fontconfig. A test should check that startup and the command-line exits still behave as before.